When a part has no exact mechanism, the part-mechanism check rebuilds the same rotation-condensed stiffness twice. It does this once to find the null space and once more to measure the soft pattern under uniform pressure. That means a second Cholesky factorisation of the rotation block, a second solve and a second matrix product on every part, with two copies of the same logic that could drift apart. The wanted outcome is that the condensed stiffness is formed once per part and shared by both steps, with the same results as today.

Right now `null_basis` splits the rows into w and θ with `rows_where` and factors `a(theta, theta)` with LLT. If that succeeds and there are w rows, it forms the coupling Kθθ⁻¹·Kθw and the condensed matrix Kww − Kwθ·coupling, then takes the null eigenvectors of that matrix. `soft_pattern` repeats the work in `part_mechanisms`' no-mechanism branch. It splits the rows with `split_rows`, factors the same block again, and builds the same condensed matrix before taking an LDLT of it. So every part that reaches the soft check pays for the condensation twice, and two copies of the same algebra live in different files.

I'll pull the condensation into its own step, `condensed_stiffness(a, freedoms)`. It returns a `CondensedStiffness` that carries the w and θ index lists, the coupling, the condensed matrix and a `formed` flag. The flag is false when Kθθ is not positive definite or there are no w rows. `null_basis` will take that struct and keep its fallback to eigenvectors of the whole `a` when the condensation was not formed or the motions fail the residual test. That is why it still takes `a` as well. `soft_pattern` will take the struct in place of `a` and return nothing when fewer than 4 w rows remain or when `formed` is false. This keeps its current behaviour, because no w rows is already caught by the size check. I prefer one shared value over `soft_pattern` calling `null_basis` or caching inside it, since the caller already holds both results in one scope. `soft_pattern_measure` has no null basis step, so it just builds the struct inline.

The w and θ lists now come from `rows_where` in both places rather than `split_rows` in one. I need to check that they give the same order, probably by reading `split_rows`. Tests should pin down three things: null bases and soft-pattern ratios match the old results on a mechanism mesh and on a soft mesh, a part whose θ block is not positive definite still gets the full-matrix fallback, and `soft_pattern` still declines there.